A month's deductions can today be entered either entirely as the three sums (special, special additional, other) or entirely item by item. Payroll sheets often break down only part of them. For example, a sheet may list the four social insurance items one by one but give the special additional deductions as a single figure. Such a month cannot be recorded faithfully. Each of the three groups should be itemised or given as a sum on its own. The group's sum should come from its items only when that group is itemised, and the pay should be figured accordingly.

Right now a stored month has a single `itemised` flag, and `Entry` carries `items` as an optional array. In `fromEntry`, the presence of `items` zeroes all three of `special`, `specialAdditional` and `other` and rebuilds them from every item. `paidFromWages` returns `e.special` when nothing is itemised, and otherwise sums all the wage-paid items. It is all or nothing, which is why a partly itemised sheet can't be represented. The richer import, with its many per-item columns, will run into this immediately.

I'm turning `itemised` into a per-group bitmask built with `groupBit`, on both `Entry` and `EnteredMonth`. `Entry::items` becomes a plain array. I considered keeping the optional and adding a separate mask. But then "items present, mask empty" would be a state with no meaning. A mask plus an always-present array says the same thing with one source of truth, and that is what the sheet-side `itemAmount` now reads. `toEntry` copies the mask and all fifteen amounts through.

In `fromEntry` I mask the incoming bits with `kAllGroups`, so stray bits can't leak into the store. Only the sums of itemised groups are zeroed. Only items whose group is itemised are read, converted with `enteredFen` and added to their group's sum, and the running sum is still checked with `engine::checkAmount`. Items of non-itemised groups are skipped, so they stay 0. The sums the clerk typed for those groups stand as entered.

`paidFromWages` needs care. When Special is not itemised, its lump sum is still taken as paid from the wages, as before. When it is itemised, paying starts at 0 and its items are counted individually. A non-itemised SpecialAdditional or Other group contributes nothing. That matches the old behaviour for the all-sums case. Only items of itemised groups go through the per-item `paidFromWages` rule, including the employee's choices for health insurance and deferred pension. Separately, `sameFigures` should stop comparing `tables`. `tableYear` already identifies the tables used, so that comparison is probably redundant, but I want to confirm nothing relies on it. Any other readers of `itemised` as a bool, such as store load and save and the window, still need a look, since they may treat any nonzero value as "all".

Tests should cover several cases. With only Special itemised, `special` equals the item sum, the other two sums are kept as entered, and the non-Special items are 0. A bit outside `kAllGroups` is dropped. An overflowing sum within one itemised group is rejected. `paidFromWages` should give `e.special` plus the wage-paid Other items when only Other is itemised. `toEntry` followed by `fromEntry` should round-trip each combination of groups.